The codebase mixes two pointer-declaration styles. Some files write `IAudioEndpointVolume *endpoint` and others write `SYSTEMTIME* time`. Short functions are also sometimes written on one line. Bring the endpoint-volume source into the project's single style so that formatting stops producing noise in reviews.

In this file `ReadState`, `ReadEndpointVolume` and `WriteEndpointVolume` bind the asterisk to the parameter name, as in `IAudioEndpointVolume *endpoint`, `EndpointState *state` and `DWORD *word`. Other code in the project already writes `SYSTEMTIME* time` and `const char* format`. The audio side keeps the older form. I am settling on left-aligned pointers project-wide, together with the other formatter rules that apply elsewhere: one-line function bodies broken out, blank lines between include groups, and lambdas rewrapped.

For this file the fix is whitespace only. Every `T *name` becomes `T* name`, and nothing else in the logic changes. The `g_kept.kept` check and the `ReadState` call in `WriteEndpointVolume` are untouched. The same pass has to cover the neighbouring endpoint code (`OpenEndpoint`, `CloseEndpoint`, the `void **` casts), the test helpers and the timing tool, or the split style comes back. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no further edits.